The four biorhythm cycles (intellectual, emotional, physical, intuitive) are described several times over. Their periods and colours, the month chart's visibility flags, the legend captions and the partner-comparison texts each live in separate tables. Changing a colour or period today means editing several places that can drift apart. I want one authoritative description of the cycles that the month chart, the chart window's legend and the partner comparison all read from. The drawn output and the comparison results must stay the same.

In the month chart renderer, a file-local Curve struct pairs each period and colour with a pointer to the matching ChartState flag. kCurves lists them in drawing order, using constants from the chart colours header. The chart window keeps its own kLegendEntries with captions and flags. PartnerComparison has yet another private Cycle table of periods and text. I plan to loop over a shared kCycles from calendar/Cycles.h instead. drawCurve will take a CycleInfo, reading its period and colour. The visibility flag will come from a constexpr ShowFlagOf(Cycle) placed next to ChartState, so the calendar layer never needs to know about chart state. Keeping a member pointer inside the cycle record would drag ChartState into the calendar code, so I keep that mapping out.

The switch in ShowFlagOf should handle every enumerator. It also needs a final return after the switch, so the compiler sees a value returned on every path. The drawing order has to stay intellectual, emotional, physical, intuitive, which means kCycles must be ordered that way, because the chart and the legend index it positionally. The old colour and period constants go away, so the tests should spell out the literal RGB values. That way they catch any accidental change in the shared table. They should also check the curve order, the per-flag visibility and the 33/28/23/38 periods. PartnerComparison's result text is now built from the cycle name and should still read like " % intellectual equality".